Loading projects has several rough edges. A file that is not a project at all, such as a binary or a file with no [General] section, should be refused with an error naming it, not opened as an empty project that a later Save would overwrite. One unreadable texture file currently rejects the whole project. It should instead be listed, with the reason, in the warning, and everything else should open. A large project loads with no feedback, so the app looks hung; it should show a busy cursor and a running section count, and the window should keep painting. On a fresh install, the New Project dialog shows an empty model list with no explanation; it should say where model files go and what creates them. Finally, the skin dialog should itself refuse a code that is neither four letters nor empty.

Today the window test for failed loads expects a project with a broken texture file to raise a "Corvane: " error box and leave the previous project in place. That is too harsh: one bad bitmap blocks every other skin in the file. Meanwhile a file with no [General] section, which could be garbage or an ELF or PNG header, gets through the loader and opens as an empty project. That is worse, because Save would then write over the user's file. So the load path should reverse both: reject non-projects, and tolerate unreadable textures.

For the non-project case I plan to reuse the failure part of the existing test. I will write a notes.cvp that starts with ELF-like bytes. The test then expects exactly one message, "ERROR: " followed by the message of ENotAProject for that path, with the tree and the caption both unchanged. Matching the whole message vector is better than prefix checks here, because the text comes from the exception itself and should be passed through as it is. The loader tests in the other file cover the variants: empty, no header, a misspelled section, and a lowercase [general] that still loads.

The broken-texture case moves later in the same test, after the earlier steps have replaced the open project. That project now has two textures, one broken bmp and one good one, and the test expects a single "WARNING: " message containing "textures\broken.bmp: ". The colon matters, because the reason follows the name. The tree should show the Broken skin with only the good texture. I avoid checking the exact reason text, since it comes from the image reader and could change.

For progress, the window handler wraps LoadProjectFile with an override wait cursor. A guard restores the status label text and the cursor on every exit, including the exception paths. The progress callback updates the status bar only when done is a multiple of 64 or equals total, and then pumps messages. Updating on every section would be wasteful on large files, and updating only at the end would defeat the purpose. To test this without timing I install a message-pump hook. It records the status text each time and notes whether the override cursor is Qt::WaitCursor. The project has 150 skins with two textures each. That gives 300 texture sections, and with General and Groups 302 in all. So "128 of 302" and "302 of 302" must both appear. Afterwards the cursor override must be gone, no box should have appeared, and the tree should have 300 texture nodes. The hook must be put back afterwards so other tests are not affected.

For the empty catalogue, the model dialog gets a label, lbl_nomodels, that is shown only when no model exists. It names the program folder and its CustomModels subfolder and mentions the Model Compiler. The test cancels the dialog and checks that the label is visible, that Ok is disabled, and that the text contains those paths. The existing New Project step gains the opposite check: with models present, the label stays hidden.

Lastly, the group dialog should enforce the rule "four letters or none" itself rather than after closing. I will drive it the way a user would. The test tabs from the description to the code, which also checks the tab order, then types "zz". Ok must be disabled, and a click on it must not close the dialog. It then types "z9y", where the digit is dropped, giving "zzzy". Ok becomes enabled and the group is created. The test deletes the group again so the later steps still see the same tree.